Today both the live stream and a render will happily write onto the very file that is currently loaded and playing. That silently destroys the user's original recording, because only the copy in memory survives. Choosing the playing file as the output, under its own name or through a link to it, should be refused with a clear message, and the file should be left untouched.

Right now `startStream` only checks that there is a wave and that neither a stream nor a render is already running. `createRenderFile` only checks that a file is loaded. Neither looks at where the output is going, so the user can pick `currentFile` as the target and the writer truncates it. The player keeps working from memory, which hides the damage until later. I'll put one check in the player so both outputs share it, instead of guarding each UI path separately. That way the command-line render tool probably gets the same protection too. A plain path comparison isn't enough, because a link or another name for the same file has to count as well. So I'll also compare the linked targets and the file identifiers. A nonexistent target, or no loaded file, can never be the current file, and those cases skip the check. The refusal will be a `Result::fail` with a message containing "being played", so it reaches the alert that failed output already raises.

Separately, the save choosers for both save and stream should ask before overwriting any existing file. Tests should cover several things: streaming or rendering onto the source is refused, the alert text appears, and the file's bytes are unchanged. The render tool writing over its own input should exit with code 1, and cancelling the overwrite question should keep the earlier file.